Transform can be rotated from heading, pitch and roll, but it cannot be pointed along a given direction vector. Renderers that know only a direction have to work out angles first. Transform needs a way to face a direction while keeping its position, with the working matrix kept in step. Directions along the x axis, zero or non-finite directions must leave the rotation unchanged.

Today Transform sets its rotation only from angles, through SetRotation. Callers also have SetPosition, TranslateLocal and TransformPoint, but nothing builds the local matrix from a direction. I could turn the direction into angles and call SetRotation, but that adds trigonometry and round trips through angles. Building the basis directly is cleaner. The rows are: the side axis, which is (0, -dz, dy) normalised; the up axis, forward × side; and side × up, which comes back to the normalised direction. The determinant is +1, so the result is a pure rotation. Only entries 0–2, 4–6 and 8–10 are written, so the translation stays. Then working = local. I return the side axis length before normalising, since a caller may want it. I put a small cross helper in an anonymous namespace.

For degenerate input, the side axis is zero when the direction lies along x or is zero. In that case I return 0 before writing anything. I also bail out if the forward vector fails to normalise. Non-finite input depends on Vec3::Normalize returning 0 for NaN or infinity, and I still need to check that it does. The header needs a comment stating these rules. Tests should check several directions. For each: the returned length equals hypot(dy, dz), row 0 has no x part, row 2 is the unit direction, the rows are orthonormal with determinant 1, the translation is kept, and working equals local. A second test should feed x-axis, zero, NaN and infinite directions and confirm the earlier rotation is untouched bit for bit.